Settings registrations of kind 9 (virtual list view) are accepted and stored, but nothing happens with them. Saving settings writes nothing for a registered table. Loading a settings document leaves the table untouched. Resetting to defaults does not clear it. The header still carries a FIXME saying this kind does nothing until its control exists. The table control exists now, so a registered list view should behave like the other registered controls: its contents are saved to the INI document, restored when the document is applied, and emptied on reset.

Today SaveSettings, ApplyDocument and ResetSettings each switch on the record kind. They handle kinds up to sokEdit by pulling a QPointer<QWidget> out of record.Component and casting it to the concrete Qt widget. Any other kind, including sokVirtualListView, falls through to default and does nothing. The fix is to add a sokVirtualListView case in all three places and remove kind 9 from the FIXME in the kind enum. Kinds 6 and 7 stay listed there.

Getting at the control is the same in all three cases, so I want one small helper in the anonymous namespace. It takes the registration record and returns the TVirtualListView, or null if the component is not a widget pointer, the widget has been destroyed, or it is some other widget type. For the cast I use dynamic_cast rather than qobject_cast. That works whether or not TVirtualListView declares Q_OBJECT, and I still need to check whether it does. For storage, the list already has SaveToStrArray2D and LoadFromStrArray2D, and the document has WriteArray2D and TryReadArray2D. The record's Flag1 and Flag2 go straight through as the column and range arguments. I need to confirm what those parameters mean in the list view. The boolean is false when saving and true when loading, which I expect controls header or clearing behaviour.

On load, the list is only touched when TryReadArray2D succeeds, so a missing key keeps the current contents, as the other kinds do. On reset, the list is cleared, since there is no default table to restore. Tests should cover: a round trip through save and apply keeping the table; apply with a missing key leaving the table unchanged; reset emptying it; and a destroyed list being skipped without a crash.